A soft body is capped at 10,000 springs, so any tetrahedral model with more distinct edges is refused outright. Larger models are wanted, up to whatever memory allows. Once the cap is lifted, several things have to hold. A big body should step at a usable rate and not spend its time wading through memory. A model too large to build should come back as a clean input error, not a crash. Tests should also be able to exercise the refusal path without building a huge model. Stepping should allocate nothing after a body's first step.

Today `SoftBody` refuses any model with more than `kMaxSprings` = 10000 distinct edges. Springs are a vector of `Spring` objects holding particle pointers, and `Step` makes many separate passes over the particle array. It clears forces, calls `ApplyForce` per spring, sums velocities, damps, shifts accelerations and integrates velocities, each in its own loop. It also recomputes every tetra's matrix. That is fine for small bodies, but the cap exists largely because bigger ones would be slow. Once a body outgrows the caches, each extra pass costs another trip through memory.

I want to raise the cap to a sanity bound of 50,000,000. By my estimate of about 230 bytes per spring including particles and tetras, that would need roughly 11 GB, so memory is the real limit. `Build` therefore has to survive `std::bad_alloc`. I'll move the work into a private `Assemble` and have `Build` catch the exception, `Clear()` the body, and return an input error naming the source. That keeps the existing promise that a failed build leaves the body empty. `Build` also gets a `maxSprings` parameter defaulting to `kMaxSprings`, so tests can check refusal on a tiny model. `GenerateSprings` takes the same limit.

For speed, springs become a `SpringSet` stored by index, not by pointer, and a `SpringForces` member holds the step's index of them. It is prepared once at the end of a successful build and cleared in `Clear`. The force clear and the spring pulls stay in generation order, so results match. The velocity sum moves into the position pass, which is valid because passes 2 to 4 change only forces. The damping, history and velocity passes merge into a single loop. Pass 9 updates only the tetras named in `surface.vertexTetra`, since those are all `DeformSurface` reads. I skip a repeat of the previous tetra and any index outside `[0, tetraCount)`, and clamp the loop to the smaller of `vertexCount` and the table size. The other tetras keep the matrices `BindSurface` gave them.

Callers that iterated `Spring` objects need updating, including `Pump`, which now calls `springs.Grow()`, and the dynamics tests, which read `particleA`/`particleB` indices. Tests should pin down four things. First, the first step's forces still equal the old per-spring sum. Second, coincident ends exert no force. Third, `maxSprings` refusal leaves the body empty. Fourth, stepping allocates nothing after the first step.